The Windows and POSIX file stream classes each carry their own chunked read/write loops. The low-level file helper layer, meanwhile, offers only a single-shot WriteFile. On Windows that helper does one call and casts the byte count to DWORD, so very large blocks are mishandled. The complete-transfer logic should live in the file helper layer, be shared by streams and other callers, and behave the same on both platforms.

Today TFileStream::Read and Write in this Windows file loop over ::ReadFile/::WriteFile themselves. They cap each call at 1 << 30 bytes through std::min, stop on failure or a zero-byte transfer, and return the count done. The POSIX stream has a matching loop around ::read/::write that retries on EINTR. The file helper layer beneath has only a bool WriteFile. On Windows it issues one ::WriteFile with count cast to DWORD. The POSIX version loops but gives up on any non-positive result, with no EINTR retry. So there are two implementations of the same thing, and the helper is weaker than the streams.

I will move the loops into the helper layer as ReadFromFile and WriteToFile, which return the number of bytes transferred. The 1 GiB cap becomes a named constant in the Windows helper. WriteFile becomes an inline wrapper that rejects InvalidFileHandle and compares the result against count. Each stream method then collapses to one delegating call. This file no longer needs <algorithm>. Its Exception.h include also moves from the platform directory to base, following the other header moves. A test should cover a read that hits end of file and returns fewer bytes, and a write larger than one chunk that completes in full.